The window icon, the on-screen diagram and the printed cut sheet all draw the artwork straight from SVG resources. The application therefore cannot be built or shipped without Qt's SVG module. We want a build that can use pre-drawn artwork instead: a multi-size icon and a diagram that stays sharp at each display scale a Windows user can choose. The default SVG build should look and behave as it does now. The form should not need to know which kind of artwork the build uses.

Right now the form has its own `atomIcon`, which renders `:/icon.svg` into pixmaps of 16, 24, 32, 48 and 64 pixels. It also builds `ui::Picture` with the `":/diagram.svg"` path, and the picture keeps its own `QSvgRenderer`. The cut sheet opens the same SVG a third time and renders its "drawing" and "ohms" elements. So SVG knowledge is spread over three files, and each needs `QSvgRenderer`.

I want all the artwork in one place, in a new `ui/artwork` unit that does the painting. It will have three entry points: paint the diagram, paint the diagram without its letters, and build the icon. A build-time switch chooses between the SVG code and pre-drawn files. I prefer this to putting `#ifdef`s into the form, the picture and the cut sheet, because the choice is then made once.

With that unit in place, the form only calls `ui::atomIcon()` and builds `ui::Picture(parent)` with no resource path. Its `QSvgRenderer` include goes away. `Picture::paintEvent` translates by the border and passes `devicePixelRatioF()` along. The cut sheet paints the unlettered diagram under a translate and a scale. Its centring uses `diagramSize.width()` instead of the literal 120.

In the pre-drawn path, the diagram picks the smallest scale that is at least the device ratio, within half a per cent. Past 350 % it uses the largest bitmap. Fractional ratios are the edge case to get right. The build files probably need a look too, so that the SVG module and its resources are only required in the SVG configuration.

Tests should cover several things. Both configurations build. The window icon is not null. The picture keeps its accessible name and description. The scale choice gives the next scale up for a ratio between two steps and the largest scale for a ratio above 3.5.